The names under which channel rows, terminal sections and root settings are stored ("ChannelName", "Regime", "AddresBO", "COMName", "BaudRate", "TCP_IP_Port", "HistoryFolder", "LastMeasure" and so on) are typed out again as string literals in every place that reads or writes them: the station code, the config writer, the measurement store and the test fixture. A typo in any one of them, especially in an odd name like "AddresBO", would silently write a value nobody reads. These names should be defined once. The fixture, the writers and the station should all use that single definition, and the stored file format should stay exactly as it is now.

Right now the test fixture's setChannel and setTerminal write each value with a QStringLiteral key, and ConfigWriter::write repeats the same literals. Station keeps its own char16_t tables, kChannelValues and kTerminalValues, plus kTcpPortValue and kHistoryFolderValue. MeasurementStore has a private kLastMeasureValue. These are several copies of one on-disk vocabulary. Nothing ties them together, so a rename or a typo in one copy would not show up at compile time, and tests built on the fixture could pass against keys the production code never reads.

I plan to add one shared schema header with named constants for every value: channelName, channelTerminal, channelMode, channelAddress, channelNumber and channelTimeout for channel rows; comName, baudRate, dataBits, stopBits and parity for terminals; tcpPort, historyFolder and lastMeasure at the root. It will also hold an ordered channelValues array. I could have made Station's existing tables public and reused them, but they mix storage names with grid column indices, which is UI knowledge the writer and fixture shouldn't depend on. So Station keeps only a kChannelColumns array and uses a static_assert to check that its length matches channelValues. The order of the columns still has to match by convention, and I'll keep the comment that says so. Every constant's text must equal the old literal, including "AddresBO" and "ChannelBONumber" with their current spelling, or existing settings files stop loading.

In the fixture, the change is simply swapping keys. The row/terminal keys, the batch calls and the default values "8", "1" and "Нет" stay as they are. A test should write a channel and a terminal through the fixture, then read them back through Station's apply path and through the raw store using the literal names. That pins both the round trip and the exact on-disk spelling.